Document tabs show only a file's name. Two files with the same name from different folders, such as two main.bb files, look identical, so the user cannot tell which tab is which. A very long file name also makes its tab as wide as its full text, so a single tab can take up the whole window. Each tab should say which file it stands for, giving the full path on hover and the name for a new document. Long captions should be shortened so every tab stays a reasonable width.

Right now the tab bar uses Qt::ElideNone. AddTab and SetCaption set only the caption text, so a tab gets QTabBar's natural width for its full text and carries no tooltip. The fix is a tooltip argument on both AddTab and SetCaption, passed to setTabToolTip. It defaults to empty so other callers keep compiling. The document manager should pass the native-separator full path, or the document's title when there is no path yet. RefreshTabs and the Save As path both need to supply it. The Save As rename probably goes through SetCaption, which still needs a look.

Elision alone is not enough. Switching to ElideMiddle does nothing while the size hint still asks for the full text width, because the tab simply grows. So I cap the hint. tabSizeHint takes the base hint and, when the text is wider than 32 average character widths, subtracts the excess. Eliding in the middle keeps both the start and the extension, so two long names that share a start and an end still differ. I also override minimumTabSizeHint to return the same value. Otherwise Qt could squeeze tabs narrower when there are many of them, and I would rather they scroll, which setUsesScrollButtons already allows. Short captions keep their natural hint, since nothing is subtracted.

The test should open two main.bb files from different folders plus one 157-character name. It checks the tooltips, including an empty one on the help tab and "newfile_1" on the new document. It checks that the long tab's text stays whole while its rect is narrower than a third of the text width, and that a short tab is wider than its text. After Save As, the tab should show the new name and the new path.